When a remote listing (or a download) fails because the server refuses a command, the status line shows only a generic "the server refused the command" text. Users cannot tell what failed or why. The status line should name the operation, then say it failed, then give the server's own reply, such as "550 …".

Today WorkerScope::failFtp just calls fail() and posts UM_FTPERROR with the code. The shell window then replaces the worker's status text with the generic string for that code, here string 0x443. The test for a failed change of directory pins exactly that generic text. So the server's actual reply, which says what went wrong, is lost. I'll have the worker build the text itself. It takes the operation text it already holds, adds the failure suffix, then ": " and the reason. The reason is the last reply line from the FTP library when there is one. Otherwise it is the error's own string, and if there is neither, nothing is added. The worker then posts the error with a flag saying the text is already shown, so the window keeps it and does not overwrite it.

The listing test should check the prefix: the listing string, the failure string, ": 550 ". It should also check that something follows, because the exact wording of the reply belongs to the test server. The download test and the shell-window test need the same kind of change. The long texts this produces mean the Qt status fields must elide instead of growing the window. The reply line also needs cleaning: keep only the first line of a multi-line reply, turn control characters into blanks, mask the password, and clear it after a call that succeeds.